A body's step function that comes from a file can end up loading a plug-in library or naming a library procedure that nothing outside the file named. That should be refused while such code runs. The host's own calls into the engine, including calls made from inside that script, must still behave as they always have.

Today QEGuard opens a TZevEngineCall around every export body and then runs it. The new rule is that code read from a file (a step function run with ZevScriptFunctionRead) loads no library and resolves no new library name. That rule hangs on a thread-local depth that TLispReadCodeScope raises. The catch is that such script code can call a host function, and that host function can call back into our exports. Without care, the host's nested call would still see the read-code depth and be refused. Its names are the host's, though, and should resolve as usual.

So inside QEGuard, right after the engine-call scope, I open a TLispHostCodeScope. It saves the depth, sets it to zero, and restores it when the export returns. That way the host's code runs fresh, and the refusal resumes once control goes back to the script. Clearing the depth at each export is the cleaner choice. The alternative of having every resolver tell caller origins apart would be much harder. The header needs LispStream.h for this.

A test should cover three things. First, read code calling LoadQLPlugIn is refused. Second, a host export called from within read code still resolves a new library name. Third, after that export returns, refusal applies again. Exceptions unwind both scopes, since the scopes are locals inside the try.